The only way to find out why a document file cannot be opened is to open it into the MDI area, which shows an error dialog. Tests and other callers need that same problem text, or an empty string when the file is fine, without creating a window or showing a message box. A damaged file's message should also be built the same way as other file-problem messages, not by pasting the path ahead of the bad-format text by hand. Opening a file should otherwise behave as it does today.

Today `OpenDocument` first looks for an entry already open on the same absolute path and, if it finds one, returns that window. Otherwise it does all the reading inline: it asks `UnreadableFileMessage` for a problem, always builds a document with `MakeDocument`, calls `OnOpenDocument` on the absolute path when nothing is wrong yet, and turns a failed result into a message. If `result.show` is set, the message is the path, a blank line and `result.text`; if not, it is the path, a blank line and `StringQText(kMsgBadFormat)`. Any problem goes to `m_dialogs.Message`. Because the decision lives inside the window-opening path, nothing else can ask "would this file open, and if not, why?"

I'll move the reading into a const helper that returns the document or null and fills in the problem text. `OpenDocument` keeps its duplicate check first, then calls the helper and shows the dialog when no document comes back. A second small const method calls the helper, throws the document away and returns only the text. That is the dialog-free answer tests need. Pulling out just the message-building step would not be enough, since the outcome depends on actually running `OnOpenDocument`. The helper also returns early when the file is unreadable, so no document is built in that case. For the bad-format case I'll use `FileProblemText(kMsgBadFormat, …)` so this text is probably phrased like other file-problem messages. The comment about version errors of models and snapshots stays with that branch.

Tests should pin down four cases: an empty string for a good file, the unreadable message for a missing file, the bad-format text for a damaged file, and the path followed by the reader's own text when `result.show` is set. A test should also confirm that `OpenDocument` still returns an existing window rather than reading the file again.